Billboard and material textures are bound using raw small integer names. In a shared GL context, the window system's compositor already owns the lowest texture names, so our binds can land on its textures and corrupt them or draw the wrong image. Each of our textures should use its own name that cannot collide with the compositor's.

Today UploadBillboardTexture binds kBillboardTextureName straight to GL_TEXTURE_2D. The material path in ContextGl::EnableTexture does the same with the material number cast to GLuint. Both treat our own small integers as GL object names. In a shared context the lowest names already belong to the compositor, so binding one of them and then calling glTexParameteri or uploading mipmaps changes a texture we do not own. I want one mapping from our logical texture numbers to GL names, in view/texture_upload.h as TextureObjectName, and I want both call sites to use it. That is better than shifting each constant by a fixed offset, because the names come from GL itself and are not guessed. The material path takes an int, so it gets a cast to unsigned.

Any other code that binds or deletes textures by a raw number probably needs to go through the same mapping too, and I still need to check for that. Two things need care. First, the mapping must be stable, so the same logical number always gives the same GL name across uploads and draws. Second, the billboard number must not collide with any material number. A test should show that the billboard and material numbers come out as different names, that repeated lookups return the same name, and that none of them are names already in use in the context.